The conversion wizard cannot be opened. The Wizard menu item, the toolbar button and the wizard choice in the start dialog all show only a "not available" notice. They should open the wizard. Any servers added or edited there should then appear in the main window's quick-access server list.

Today mnuWizard, tbtWizard and the start dialog's wizardChosen branch in tmrStartupTimer all go to notAvailableYet. That function just shows the NotAvailableText message through LocalizedMessageDlg. Now that the wizard window (TfrmWizard) exists, I give TfrmMain a public slot, mnuWizardClick, which runs it modally. All three entry points use this one slot, so the menu, the toolbar and the startup path cannot drift apart. notAvailableYet then has no callers, so I remove it from the header and the source. NotAvailableText may still be used elsewhere; I need to check before touching it.

The wizard has server buttons that can change server.dat. If the main window only re-read profiles after the wizard closed, cboServers could be stale while the wizard is still open. So I pass the wizard a callback that calls loadProfilesIntoServerList, along with cboServers, and it reloads and refills the list on every server edit. A test should check that triggering each of the three entry points opens the wizard. It should also check that editing a server inside the wizard updates cboServers before the wizard closes.